Opening a title before its first sample is slower than it should be for some files, mainly those with large tags in front of the audio, such as MP3s whose ID3 block carries cover art. The short probe spends its small read budget on the tag, leaves the stream undescribed, and the decoder falls back to FFmpeg's full multi-megabyte probe, which delays playback. Known containers should open quickly no matter how big the leading tags are. Files we cannot recognise up front must still open exactly as they do today.

Today `TitleDecoder::open` makes two attempts. It first calls `openStream` with `kShortProbeBytes` (16384) as `probesize` and no input format, so FFmpeg both guesses the container and probes the stream within 16 KiB. If that fails, it closes everything and calls `openStream` again with a probe size of 0, which means FFmpeg's default. The comment explains why: every header we play describes itself within 16 KiB, and the default costs several milliseconds even on a WAV.

That reasoning breaks when the header does not sit at the start of the file. An ID3v2 tag with embedded artwork can easily be larger than the whole short budget. FFmpeg then reads tag bytes, never reaches a frame, and the first attempt fails. The slow full probe runs anyway, so the short probe only added work. Having FFmpeg guess the container is also avoidable cost, because we can read the magic bytes ourselves.

So I want a small reader that looks at the head of the file, names the container, and reports how many bytes of leading tags come before it. I will call it `FormatSniffer` and build it from the absolute path. When it recognises the file, `openStream` gets the container as the `AVInputFormat` and the tag length as `skip_initial_bytes`. FFmpeg then starts at the real header, skips format detection, and probes only `FormatSniffer::kHeadBytes`. With that constant, `kShortProbeBytes` goes away. I considered just raising the short probe size, but any fixed figure loses to a large enough cover image, and it would still pay for FFmpeg's format guessing. Skipping the tag costs nothing, because nothing in it is played.

Fallback has to stay exactly as forgiving as before. If the sniffer returns no format, the result starts as `InvalidFile`, the fast attempt never runs, and the existing full probe runs with a null container and no skip. If the sniffer's guess is wrong, or the tag length points somewhere odd, `avformat_open_input` or the later stream setup should fail, and the same fallback catches it. A wrong skip that still happens to open would be worse, so the tag length must be checked against the file size. One thing still needs a look: MP3 seeking and `startPts_` with `skip_initial_bytes` set. I expect timestamps to come from the stream, not from byte offsets, but an accurate seek after a skipped tag should be tested.

`openStream` gets two new parameters: the container and the number of bytes to skip. The header needs a forward declaration of `AVInputFormat` and the new signature. Both calls pass arguments explicitly, with nullptr and 0 on the fallback path. While I am in these files I will also let clang-format rewrap the long lines and indent the access specifiers, which changes only layout.

Tests should cover these cases. An MP3 with an ID3v2 tag well over 16 KiB opens and plays the test signal at the right position, including after a seek. A plain WAV and FLAC still open. A file the sniffer does not recognise, or one whose magic bytes lie, still opens through the full probe. A truncated tag whose declared length runs past the end of the file fails cleanly, never opens at a bogus offset.